The benchmark program times drawing and reading and writing dial files, but it says nothing about how much memory the command-line exporter needs. The largest design, 4 × 32766 rows and about 1.9 million items, is expected to export to PDF, SVG, PNG and DXF while staying under 300 MB peak resident memory for every format. Today nobody can check that short of watching a process monitor. I want the benchmark run to report, for each format, the exporter's peak memory and the size of the file it writes, so that regressions against that limit show up.

The bench program already builds the full 4 × 32766-row design through fullDesign() and writes it with saveDialFile() for the file benchmarks. Everything it measures is time spent inside the bench process itself. The exporter is a separate program, though, and the number I care about is its peak resident set. Measuring memory inside the bench process would be wrong. Its own heap already holds the design, the allocator keeps freed pages, and earlier benchmarks would inflate whatever high-water mark I read. The honest figure comes from running vernalith-export as its own process on a dial file on disk, the same way a user would.

The simplest way I can see to get a child's peak RSS on Linux is fork plus execlp, then wait4 with an rusage. ru_maxrss is in kilobytes there, so I divide by 1024 to get MB. QProcess would run the program too, but it does not return the child's rusage, so I go to the system calls directly. This brings in sys/resource.h, sys/wait.h and unistd.h, which ties the bench to POSIX. That is acceptable for a bench tool. The path to the executable comes in as VERNALITH_EXPORT_PATH, a compile-time define that the build file still has to set, pointing at the built exporter target and probably adding a dependency so the exporter is built first. The arguments go to exec as bytes, so I encode them with QFile::encodeName, the same way the exporter decodes them.

Failure has to be reported rather than quietly producing a tiny number. A failed fork, a wait4 that returns something other than the child, an abnormal exit or a non-zero exit status all end the benchmark with SkipWithError. If exec itself fails, the child exits with _exit(127), which the parent sees as non-zero. If the dial file cannot be written, that is skipped as well. I keep the largest peak across iterations and put it in the counters as peak_MB. I also add output_MB, read with QFileInfo on the output path, because file size is the other thing people ask about for DXF and SVG.

A single export takes from seconds to a minute, so repeating it like the millisecond benchmarks would waste time, and one run is enough to read a peak. I register the four formats with BENCHMARK_CAPTURE, passing the extension, and set the unit to seconds with Iterations(1) instead of applying configure. The comment at the top of the file gets a mention of the new measurement.

To check it, each of the four captures should finish without skipping. peak_MB should come out non-zero and, if the exporter work elsewhere holds, below 300. output_MB should be non-zero for every format. I should also break the exporter path on purpose once to confirm the benchmark is skipped and does not report zero.